The ipods command tests check the empty case on a volumes directory that never held an iPod. That misses the more realistic case, where an iPod was listed a moment ago and has since been unplugged. The command should then report that none is mounted, as "[]" for --json and as the plain "No iPod is mounted under <path>." message with exit status 0. Covering that transition in one test catches stale results and keeps the suite free of a separate, weaker empty-directory test.

Right now the JsonListsTheSameFacts test builds one iPod under a temporary volumes directory with MakeIPod, runs the command with --json, and compares the full JSON array. A separate test, SaysSoWhenNoIPodIsMounted, checks the empty case against a fresh TempDir that never held anything. It expects the plain output "No iPod is mounted under " plus the path, exit status 0, and "[]\n" for --json. That test only proves the command handles a directory that was always empty. It never shows that the command notices when a previously detected iPod goes away.

I'd rather fold the empty case into the JSON test. After the existing comparison, I remove the iPod's root with std::filesystem::remove_all and run the command again against the same volumes directory. I expect "[]\n" for --json, then run without flags and expect exit status 0 and the same "No iPod is mounted under …" message as before. The test gets a name that says both things. The old empty-directory test then adds nothing, so it goes.

I reuse the `result` variable from the first run for the plain call. The --json check can compare the output directly. Each RunIPods call probably starts a fresh scan, so this checks the output after removal rather than a cache inside one process. Still, deleting the folder is the closest thing to an unplug the fixtures allow. The volumes directory itself stays in place, so the message should still name volumes.Path(). No production code needs to change for this.